The test helper header and test files that describe the editor's standard test level are formatted inconsistently. Trailing comments are padded with varying runs of spaces, the closing namespace comments use two spaces, and short bodies or signatures are wrapped by hand in different ways. The goal is one uniform, tool-reproducible style, so that later edits produce clean diffs and reviewers stop arguing about whitespace. Behaviour stays exactly the same.

The `ed` namespace lists the layout's pixel coordinates, V2X through V6Y, and the thing indices T0 to T3 with their positions. The trailing comments after them are aligned by hand. Some sit three or four spaces from the code and some more, and `}  // namespace ed` uses two spaces. The other test files have the same kind of drift: single-statement `SetUp` bodies spread over several lines, hand-padded `EXPECT_EQ` comments, and a template header broken across two lines. Nothing here is wrong semantically; the problem is that no formatter owns these files, so each edit adds its own spacing.

I am reformatting to what a clang-format style produces rather than re-aligning by eye. Where consecutive declaration lines each carry a comment, I line those comments up. Elsewhere, a comment takes a single space before `//`. The values V2X=100, T1X=150 and so on must come through unchanged, and so must every comment's wording, because the tests' expectations depend on these coordinates. The other test files get the same treatment. Since only whitespace changes, a test can only confirm that the suite still builds and passes exactly as it did before.